The editor can show a recording's spectrum, filter it, shift it and play it, but it cannot tune in to one signal inside a wide recording and hear it demodulated. Users want to listen to a marked band, or to the frequency they click, as AM, FM, wide FM, USB, LSB or CW, with a chosen bandwidth around a clicked frequency. The main window needs a "Listen Panel" that can be switched on from the Options menu. The panel should stay out of the way by default, and it should keep its mode and bandwidth between sessions.

The main window lays out its central column as a stack of frames: Panel2, the spectrum panel, the filter panel, the shift panel and the bottom bar Panel1. The spectrum panel gets stretch 1 and the others 0. Each optional panel is made by a Build… function that uses the helpers MakePanel, AddSpeedButton, AddCombo, AddLabel and AddEdit, and then adds items through RowOf. Options offers checkable items such as "Filter Panel" and "Shift Panel" that show or hide those frames. There is no control yet for choosing a demodulation mode or a bandwidth, and no button to start listening. The demodulator code exists, and Listen's behaviour goes into its own source file with ConnectListenHandlers and StartListening, so this file only has to build the widgets and the menu item.

I follow the same pattern as the shift panel. BuildListenPanel makes ListenPanel as a raised frame of kBarHeight. It holds a checkable sbListen speed button, because the button stays down while the signal plays. It holds a cbListenMode combo filled from a kListenModeItems table of AM, FM, WFM, USB, LSB and CW, plus a bandwidth edit that defaults to "10000" with a "Hz" label, and a stretch at the end. I keep the mode list in the same std::array<std::string_view> form as kFilterQualityItems so AddCombo takes it unchanged. The order must match the settings index that ReadSettings clamps against cbListenMode->count(), and it probably has to line up with the demodulator's mode mapping, which I still need to check. I insert the panel after ShiftPanel and before Panel1, so it sits just above the bottom bar with stretch 0.

The panel starts hidden. I set visibility off when building it, and ReadSettings then applies the stored "ListenPanel" value, which defaults to false. mnuListenPanel goes after "Shift Panel" in the Options menu and is checkable. I give it no shortcut because I have not checked which keys are still free, and Ctrl+P is already taken. The tooltip on the edit makes clear that the bandwidth only applies to a clicked frequency, since a marked band brings its own width.

Still to do elsewhere: wiring the new slots in the Listen source file. A test should check that the panel exists, sits in the column between ShiftPanel and Panel1, and is hidden by default. It should also check that the combo has six items in the stated order, that the bandwidth edit defaults to 10000, and that toggling mnuListenPanel shows and hides the panel.